Saving into a colleague's file in a shared team folder writes the new bytes into the file itself. Nothing stops two people from saving the same file at once. A save that is cut short can leave a torn file with no way back to the old contents, and someone loading the file mid-save can get half old and half new bytes.

What I want is one writer at a time, with the old bytes kept safe until the new ones are whole. Readers should always get a whole file. Any kept copy must be readable by no one who cannot already read the file, and must not be writable by others.

Today the writer decides whether it may write a file in place with a local helper, `refusalToWrite`. It refuses a file with no write bit, refuses one that `notPlanted` rejects, and otherwise asks `faccessat` with `AT_EACCESS` for `W_OK`. The permissions helpers beside it, `accessListOf` and `giveBack`, only restore a new file's own permissions after a rename-style save. Nothing in them reasons about a second file that holds a copy of someone else's file.

The in-place path now needs a lock around the write and a journal of the old bytes. That code lives outside the writer, so I move `refusalToWrite` unchanged into the permissions helpers and declare it in their header. Two new helpers join it. The first, `mayRemove`, tells whether the caller may drop an entry from its folder, probably so a leftover journal can be cleaned up. The folder must be writable and searchable for the effective ids. If the folder has the sticky bit, the caller must also be root, the entry's owner or the folder's owner. The second, `giveReadersOf`, sets permissions on the journal copy.

I don't reuse `giveBack` for the copy because it would carry the file's write rights, including those of other users and the group, onto a file the caller owns. Instead I clip everything to read. The owner gets read and write. The group keeps its read bit only if the copy really has the file's group, either already or after `fchown` succeeds; otherwise group rights are dropped, including the group-object entry in the access list. Others keep their read bit.

The access list is walked as a 4-byte header followed by 8-byte entries, with tag and rights read through `memcpy` to avoid unaligned access. Every entry is cut to read only, and the user-object entry gets read and write. The list is set after `fchmod`, so it has the last word. If the file has no list and `noneKept(errno)` accepts the reason, I remove any list the copy inherited from its folder's default before setting the mode. I still need to check how the entries' byte order matches the host on every target.

The test should use separate processes under separate users: two savers and the owner in the team group, plus a reader outside it. A saver is held at the `InPlace` fault hook. A second saver must then give up with a lock failure after its short wait. Loads, both whole and in pieces, must return either the old or the new bytes, never a mix. A cut-short save must leave the old bytes restored. The reader must not gain access through the journal, and a file with no write bit must still be refused.